Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical but go by different names, `text` in some places and `qText` in others. One definition should live in a shared place, and every file should use it under one name. Then the conversion cannot drift between copies, and later code has an obvious helper to reach for instead of writing yet another copy.

In this file an anonymous-namespace function `text(std::string_view)` calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used twice. `unreadableFile` uses it to build the "a %1 file" wording, and `readWholeFile` uses it in the "larger than %1 bytes; no %2 is that large" refusal. The same one-liner sits in the plant report PDF code, in the report/chart code, and as `qText` in the main dialog. I want one declaration in a common header and everyone including it. I'm choosing the name `qText`, because the dialog already uses it and a bare `text` is too generic for a common header. Since it will be visible to many files, it should probably be declared inline or defined in its own source file.

Here I include the new header, delete the local `text`, and switch both call sites to `qText`. The behaviour must stay byte-for-byte the same. It still passes an explicit length, so a view that is not NUL-terminated still converts correctly. Invalid UTF-8 is handled exactly as before. One thing to check: a name in an anonymous namespace could clash with the shared one in files that still keep a local copy, so every copy has to go. A test should pin down the unchanged messages, for example an oversize read whose refusal names the kind text verbatim, and a non-file path reporting "a <kind> file".